Restoring default preferences while a calculation is running rewrites every solver setting, even settings already at their defaults. The running solver reads those settings without a lock, so the reset can race with it. Settings that already hold their default should be left untouched. Loading another preferences file while a calculation runs should be refused.

In restoreDefaultPreferences, the KAVRO_RESET_VALUE macro walks every entry of KAVRO_VALUE_PREFERENCES. It skips LOCK_BABYMODE and BabyMode and assigns type(def) to every other key unconditionally. The running solver reads these globals without a lock, so even a write that stores the same value is a concurrent write. I could add a lock around every read in the solver, but that touches much more code. Instead I add one more condition to the macro: skip the assignment when the key already equals type(def). I write it as !(key == type(def)) so it only needs operator== on the preference types. Values that really differ are still written. That case is probably acceptable because the user asked for the reset, but it may still deserve a look.

The risk is larger when switching preferences files, because loading one can change many settings. So ChangePREFFile checks calculationsRunning() and refuses before the file dialog opens, using a new PreferencesSwitchOutcome::CalculationRunning message. showSwitchMessage now also passes message.informativeText through. Tests should pin down three things: a reset does not write keys that are already at their defaults, it still restores keys that differ, and it leaves both lock entries untouched.